The About box says "Version: 2.2.001 (32 Bit)" even when the program is built for 64-bit, because the bitness is baked into the text. It should report the architecture it actually runs as: "(64 Bit)" on 64-bit builds and "(32 Bit)" on 32-bit ones. The helper program's About box has the same problem. Both should show the real build, and both should keep their current title, note and picture.

Right now `ext::showAboutBox` defines a private `AboutBox` deriving from `ModalDialog`. Its `onInit` sets the title from `text::lookupText(15002)` and writes the literal "Version: 2.2.001 (32 Bit)" into `IDC_ABOUT_VERSION_TEXT`. It fills `IDC_ABOUT_NOTE_TEXT` from text 15001, attaches the settings picture and centres the dialog, and `onCommand` closes it on IDOK or IDCANCEL. The "(32 Bit)" suffix is hard-coded, which is the bug. The helper program's About box, which shows "Version: 1.1.005", has the same fault and probably its own near-identical dialog.

I could patch the string here with a `sizeof(void*)` check, but the two About boxes would still be copies of each other. Instead I'm putting a shared `::showAboutBox` in common/win/about_box.h. It takes the module, an `AboutBoxLayout` of dialog and control IDs, the bare version number, an owner, and a callback for extras. The common code appends the bitness suffix. Only the extension uses the callback, to attach `IDC_SETTINGS_PICTURE_FRAME`. The shared code still needs to keep the title, the note, the centring and the OK/Cancel close. Both UI tests should expect "(64 Bit)" or "(32 Bit)" according to `sizeof(void*)`, so they hold on either build.